At start-up the program makes a hidden top-level window of its own, gives it an icon and hides it, before any form exists. The main window is also made first and only then gets its title and client size, so it changes right after it appears. I want the main window made once, already with its title and size. I also want the application's own window to stop being a real top-level window. It must still react, exactly once, when the user changes regional settings or the taskbar is recreated.

Today the TForm constructor sets clBtnFace and calls CreateHandle at once. A derived form like TForm1 can only set its caption and client size after the window exists, which costs a WM_SETTEXT and a resize. SetClientSize also measures the real frame, so it needs a window. I'll split the constructor so a form can set everything first and call CreateHandle itself; TForm1 probably needs to use that path. Before there is a handle, SetClientSize computes the frame with AdjustWindowRectEx from CreateParams. HandleCreated then corrects the size only if the client rect differs, for example on a monitor with another density.

TApplication makes a HiddenTopLevel TMessageWindow, sends it WM_SETICON and calls ShowWindow(SW_HIDE). A message-only window is cheaper, but no broadcast reaches one. So TForm::WndProc hands WM_SETTINGCHANGE and every registered message (0xC000 and up) to the host through FormHeardBroadcast. Every top-level form hears each broadcast, so the application acts only on FMainForm's copy, or it would count once per window. The handler may terminate the program, so PassBroadcast checks Alive() afterwards and returns false if the form is gone.

Other code has to follow. The icon loads lazily, since nothing shows it now. ScreenPixelsPerInch takes a memory DC instead of the screen DC. The no-form error box gets a null owner rather than the message-only window. With SW_HIDE no longer spent on a hidden window, I still need to check that the main form gets the show command Run chooses. The tests should spy on the OstrafelForm class during TForm1's construction and expect no WM_SETTEXT and no WM_WINDOWPOSCHANGING without SWP_NOSIZE. With a second form present, a broadcast WM_SETTINGCHANGE "intl" and a posted TaskbarCreated should each give one report through OnRegionalSettingsChange.